The logging soak tool still installs its link callbacks through the old single global hooks object, the one set with lnk::setLinkHooks. The link library is moving to a program link that is given its port and separate services at construction. The soak tool needs to use that new setup. It should keep numbering its texts, printing message boxes to stderr, answering Cancel and reporting errors, so it keeps building and behaves as before.

Right now the soak tool defines a final struct deriving from lnk::LinkHooks. It overrides resString, which returns the id as a number, and messageBox, which prints "logging-soak: message %ld" to stderr and returns 2. It installs this with lnk::setLinkHooks. That global-hook model is giving way to lnk::ProgramLink, which takes a serial port and a LinkServices bundle made of a messages part plus three other services. So the struct becomes a lnk::LinkMessages. The other three slots get the shared test-support plain services, as one of the emulator tests already does, so I don't re-implement ends and the rest here.

LinkMessages probably requires reportError. I route it to lnk::linkMessageBox with 432 and LinkMsg::Critical, so an error still surfaces as a message on stderr instead of vanishing. The messages object, the plain services, the plat::SerialPort and the ProgramLink are all function-local statics. That way they live for the whole run and exist before fnkOpenPort is called. I still need to check whether fnkOpenPort goes through this link's port. A smoke test would confirm that the soak still opens the emulator port and prints message ids on stderr.